Selecting text in the log pane while messages keep arriving breaks the log: each new line repaints the selected text in that line's colour, so an error line the user has marked turns green, then black, and the colours no longer match the entries. A selection must keep its colours, and each new line must still get the colour of its kind. Two keyboard and mouse problems belong to the same window. Turning the wheel over a page should scroll the page, not change a setting the pointer happens to pass over. Tab should also stop only on things that show.

Today `on_receivedNewLogMessage` colours a line by calling `setTextColor` on the log browser, then `appendPlainLine`. That helper copies `pane->currentCharFormat()` and inserts the new block using the block format of `pane->textCursor()`. `setTextColor` acts on the pane's own cursor, and when that cursor holds a selection, QTextEdit merges the colour into the selected text. So every arriving line restyles the user's selection in the new line's colour. The format the helper then reads also comes from that cursor. That is the whole cause. The append already goes through a separate cursor at the document's end, but the colour still travels through the user's cursor.

The fix I want is to stop routing the colour through the pane. `appendPlainLine` takes the colour as a parameter and builds a fresh `QTextCharFormat` with only that foreground. It inserts the block with the end cursor's own block format, not the pane cursor's. Both callers, the separator branch with black and the tagged branch with the kind's colour, pass the colour in and no longer call `setTextColor`. One alternative is to keep `setTextColor` but save and restore the selection around it. That still writes through the user's cursor and is more fragile. I keep the existing guard: only without a selection does the pane's current char format follow the new line, as it would when typing at the end. With a selection, setting it would restyle the selection again. Because the format is built fresh, any other property the pane's current format carried is no longer copied. For lines that go in as plain text, that loss should not matter.

Edge cases worth a test: a selection inside one line, a selection spanning lines of several colours, and a selection running up to the very end of the document. In the last case the new block is inserted right where the selection ends. I should check that the selection's bounds and text survive the insert. Scrolling to the bottom still depends on `atBottom`, which the helper measures before inserting.

In `_init_controls` I also settle the focus and wheel behaviour. The wheel should scroll whatever page it is over, and only the setting being worked in should take it. I plan to guard the value widgets under `centralwidget` with a wheel filter. The folded log pane should take no focus while it is folded. The page scroll areas get `Qt::ClickFocus`, so Tab passes them by while a click still gives them the scrolling keys. I still need to look at what the helpers for these two do and who owns them before relying on them.

The test should fill the pane with lines of several kinds, each in its own run. It then drag-selects a range with real mouse events and records the run colours and the selected text. Lines of other kinds arrive afterwards. The earlier runs must be unchanged, the selection's start, end and text must be the same, and each new line must carry its own colour.